Printing an organiser page onto paper that is too small currently goes through without any warning, and whatever falls outside the paper is silently lost. Before a job's first page, the user should be told when the sheet being laid out does not fit the paper the job will use. The message should name both sizes, and the user should be able to cancel or print anyway. Separately, printing to the PDF printer still shows the "set the paper / turn the paper" prompt. A PDF file has no paper to handle, so those prompts should not appear when the target is the PDF printer.

Today BeginPage sets millimetre scale on the printer surface and calls beginPage. If a usable job then fails, it reports the unusable printer. Nothing compares the laid-out sheet with the paper. ConfirmPaperSet shows PaperSetMessage with OK/Cancel whenever ConfirmPrompts is 1, whatever the printer is. The end-to-end PDF test currently expects exactly one message, the paper prompt, during a two-page PDF job. That prompt is meaningless for a file.

The paper choice and the comparison live in JobPaper. PaperForJob takes the printer name and orientation and picks setup's kept choice, else the queue default, else the A4/A3 rule for PDF. LaidOutSheetMm gives the sheet size, and SheetMismatchText returns an empty string when the sheet fits within half a millimetre. In this file I only need to call these at the right moment. The check belongs once per job, before the first page. Checking per page would re-ask on every sheet. Putting it in ShowPrintDialog would be too early, because the orientation is set by the page loop and read from printer.orientation(). So I keep a paperChecked flag in the anonymous namespace. I clear it in ShowPrintDialog and in EndPrintDocument, and set it the first time BeginPage runs on a usable job. If the user declines, I call printer.cancelJob() before beginPage. The existing wasUsable capture then comes out false, so the cancellation is not reported as an unusable printer.

Preview has to stay out of this. The check sits in the non-preview branch, and it runs only when jobUsable() is true, so an already failed job gets no extra dialog. For the PDF prompt I add PrintingToPdf, meaning not previewing and CurrentPrinterName() equal to kPdfPrinterName. ConfirmPaperSet returns true for it after the empty-text check, so a missing message still returns false as before. The new includes are JobPaper.h and PrinterInfo.h.

The tests should cover several things. The PDF end-to-end job produces no messages at all and still one two-page file. A mismatch prompt appears exactly once per job, and Cancel produces no output. The flag resets, so a second job is checked again. SheetMismatchText stays empty when the sheet fits, including the Letter half-millimetre case.